Folder and file paths that reach the plug-in installer are accepted as long as the folder exists. A path that climbs with a ".." or holds a "." component is listed, even though it points somewhere other than the folder it names. A path with a tab, a line break or DEL could split a line of the tab- and line-based uninstall record. Such text should be refused outright, in every code page. Dots inside a name, and a double-byte character whose second byte is a backslash, must still pass.

Right now a candidate path is judged only by probing and normalising the folder. "C:\windows\system32\igrafx\.." exists, so it would be offered even though it names a different folder than the one listed. I want one text check that AddCandidate can run before it probes, and that reading a damaged uninstall record can probably use as well, so a line like "file\tC:\Plug-Ins\..\Windows\victim.dll" is dropped. Where it gets called still needs a careful look. I prefer refusing the text to resolving the dots. Resolving would quietly move the target elsewhere, and a found path that needs resolving is already suspect.

The check walks the text with plat::CharNextA rather than byte by byte. That way, in a double-byte code page, the second byte of a character such as HYO is never read as a separator, and a dot right after it belongs to the same name as that character. Both '\' and '/' end a component. A component made only of single-byte dots, one or more, is refused. So "..." is refused, but ".hidden" and "a..b" are names and pass. The end of the text also closes a component, which catches a trailing "..". Bytes below 0x20 and 0x7F are refused, so tab, CR and LF cannot reach the record. High bytes such as 0xE9 in Windows-1252 are allowed.

The tests should cover a table of plain, dotted, trailing, slashed and control-character cases, plus a double-byte fixture. In that fixture, HYO followed by "." passes, while a real "\..\" after HYO is still refused.